The page tests replace the message editor with a canned reply, so no test ever drives the real editor window behind "Editar". I want a test that opens that window and types a message into it, adds it and confirms. It should then check that the page's length label shows the result.

Today SetUp swaps docs::EditorDeMensagem for a lambda. If `mensagem` is unset, the lambda returns 2, which stands for Cancelar. Otherwise it copies the string into both Texto and Bytes of the TMensagemEditada. The original editor is saved in editorAntes_ only so it can be restored later, so the real fmCommandStation path never runs under test. I keep the fake as the default, because the other tests depend on its quick canned answers. I add a fixture switch, editorReal, off by default. When it is on, the lambda hands the text and the message on to editorAntes_. Passing the text through matters, since the real editor probably seeds its window from it.

The withdrawal-and-float test in the Gerencia page file then sets editorReal. It answers the modal by typing into mmTxtTxt, clicking btTxtAdd and then btOk. It must include cmdeditor.h to reach fmCommandStation. The check that pins the behaviour is lbSFTfunMsgLen reading "12" for "Troco do dia". The flag is a plain member, so each test fixture presumably starts with it off again.